A directory whose "analysis.tqf" is a FIFO is still detected as a TQF analysis, because anything that is not a folder counts. A dangling "Analysis.ZEK" link is treated as absent, so the error never names it. Only regular files should decide a format, and errors should name the offending entry.

Today DetectFormatOfDirectory skips only entries flagged isDirectory, so a FIFO, socket or device whose name matches still decides the format from its name, although no module could read it. I want to skip every entry that is not a regular file, using the listing's isRegularFile flag. I still need to check how that flag treats a symlink to a regular file, which should keep counting. FindAnalysisNameThatIsNoFile asks GetPathStatus whether the name is there, and that probably follows links, so a link to nothing looks missing and the user gets only the generic "holds no analysis". An lstat call does not follow the link, so the name counts as present, and since IsExistingFile fails the path is returned.

The header comments need to say "regular file" and mention links that lead nowhere. The tests should pin down that a folder holding only a FIFO "analysis.tqf" detects as unknown. They should also check that the error lines say the FIFO "is a FIFO, not a regular file" and that the dangling "Analysis.ZEK" "is a symbolic link to nothing".